The transfer benchmark only tells us how the receive code behaves inside the benchmark process, over a pseudo-terminal that passes each byte along as it crosses a 115,200-baud line. Users run the command-line tool, which first loads language files and settings. They also connect through adapters that hold bytes back or hand over whole replies, and often at 9,600 baud. I want the benchmark to time the real tool for each of these ways of delivering bytes, at both rates. It should report wall time against what the line and adapter allow, the tool's own processor time, and how often it wakes per record. Without this we cannot judge the change to how the exchange waits.

Today the benchmark builds a QCoreApplication and loads program state into an AppContext inside its own process. It wraps a SerialPortComm in a CountingComm that counts bytes each way, then calls receiveResults directly. CPU time comes from getrusage on RUSAGE_SELF, so it includes whatever the benchmark process itself does. There is one delivery behaviour, set by the simulator's --baud pacing, and an unpaced run with argument 0. The goals written in the header are wall_per_wire at most 1.10 and cpu_per_wall at most 0.10.

I am reworking how Exchange waits. It will sleep in slices of up to 40 ms instead of polling every 5 ms. It will look once when a reply can first have come, and otherwise sleep until input arrives. That work needs measurements the current benchmark cannot give. A USB-serial adapter's latency timer holds bytes back, so wall time can exceed wire time through no fault of ours. A device that hands over whole replies never trickles. At 9,600 baud the per-byte time is much longer, so sleep and wake choices weigh differently. The simulator is gaining --delivery uart|usb|burst and a --stats file. When it ends, that file records the bytes to and from the instrument and held_back_us, the delay the delivery added beyond the line's time. The benchmark should drive those options.

I will run the tool itself rather than the library. I will spawn zentrova-cli receive with the device, baud and an output file, and collect its rusage with wait4. That gives user plus system time for the tool alone, and ru_nvcsw as the count of times it slept and was woken. Tool start-up, including language files and settings, then falls inside the wall time, which is how a user sees it. This removes the Qt and app-context dependency from the benchmark entirely. Because there is no in-process port any more, the byte counts must come from the simulator's stats file, read as key/value pairs. I considered keeping CountingComm alive, but it would measure a program users never run.

The counters I will report are wire_s and held_back_s. Alongside them come wall_per_wire and wall_per_line_adapter, which divides wall time by wire plus held-back time and so isolates what our program adds. The last two are cpu_per_wall and wakeups_per_record. The arguments are the product of the three deliveries and the two rates. To keep about eight seconds of wire time at either rate, I will use 2,000 records at 100,000 baud and above and 200 below. The label names the delivery and record count. I will drop the unpaced case. Its turnaround-only figure is less useful than the delivery modes, and the stats file has no meaning without pacing.

Several edge cases need care. The temporary folder comes from mkdtemp, and both the stats and output files live there. A failure to spawn, a signal, or a non-zero exit counts as an incomplete transfer. On that failure the loop must break rather than return, so the stats file, the output file and the folder still get removed. The simulator's first stdout line is still the device path. If the spawn fails, the read loop must not run. The tool's stdout goes to /dev/null so its output does not disturb the benchmark report.

The correctness side belongs in the end-to-end tests rather than here. A parameterised test over uart, usb and burst at 115,200 baud should check that every record arrives and no prompts appear. It should also check that the received rows match an unpaced run. The benchmark then only measures, and skips when the tool fails.